This file does not follow the project's formatting style. The one-line body of `Result` should be expanded. The `Request` call in `Velorin_ReadI2CWord` is wrapped differently from how the formatter would wrap it. Both should be brought into line so that running the formatter leaves the file unchanged and later diffs show only real edits. No behaviour should change.

`Result` maps a delivered flag to 0 or 1, and its body sits on the same line as its signature. The project's formatter probably does not allow short functions on a single line. In `Velorin_ReadI2CWord`, the lambda that builds each request breaks after `command::kReadI2CWord`. The wider column limit lets `I2CValue(state.i2cDeviceAddress, state.i2cOption)` fit on that first line, with `index, 2` continuing aligned under it. These are the spots where the file drifts from the formatter's output.

I rewrap exactly those two places the way the formatter would. I am not reworking `Result` or the `PerElement` call, because the logic is fine and only the layout differs. The arguments, their order, the shift that assembles `words[i]`, and the return values all stay the same. A check only needs to show the formatter reports no changes and the existing tests for I2C word reads still pass. Other files may have the same drift and probably need a look too.